Opening an .xlsx workbook fails on Windows when the workbook's path contains characters that the system's 8-bit code page cannot represent. A common case is a folder with a Chinese name on a Windows installation set to another language. The same file opens fine elsewhere, and the rest of the program already copes with such paths. Users keep payroll and payment files in folders with Chinese names, so they should be able to open any workbook that the file dialog lets them pick, on every platform and whatever the system's language is.

Today XlsxWorkbook::openFile converts the path with QFile::encodeName and passes the resulting bytes to zip_source_file_create. On Windows, encodeName yields the local 8-bit encoding, and libzip's file source opens that narrow string. Any character the active code page lacks is lost before libzip sees it, so the open fails even though the file exists. Qt's QFile opens paths with the wide Windows API and has no such gap. The in-memory path, XlsxWorkbook::open(QByteArray), already avoids libzip's file handling, and the file is only a problem because libzip opens it by name.

One option is to read the whole file into a QByteArray and reuse the byte-based open. That throws away the benefit of opening from a file, since a large workbook would sit in memory whole. A cleaner route is to let libzip keep doing random access through a source whose I/O is done by QFile. zip_source_function_create takes a callback, so I write one that owns a QFile and a zip_error_t. Wide-character variants of libzip's file source exist on Windows, but relying on them would mean platform branches; going through Qt behaves the same on every platform.

The callback has to honour libzip's protocol, command by command:
- OPEN opens the file read-only and unbuffered if it is not already open, then seeks to 0, because libzip may open the source more than once.
- READ returns the byte count or sets ZIP_ER_READ.
- STAT must check that the buffer is large enough, call zip_stat_init, and report only the size.
- SEEK uses zip_source_seek_compute_offset, so whence handling and bounds checks stay libzip's; a negative offset already has the error filled in.
- TELL returns pos().
- ERROR goes through zip_error_to_data.
- SUPPORTS advertises exactly the commands handled.
- Anything else fails with ZIP_ER_OPNOTSUPP.

FREE deletes the state, so once the source exists it owns the state. If zip_source_function_create itself returns null, nothing owns the state, and I delete it there. Whatever load() already does with a null source still applies afterwards.

I keep the file's error recording to libzip's own codes set through zip_error_set. I don't map them to this project's system errors here; load() probably reports its own failure already, and that still needs a look. Other work in the same effort makes writing and console output handle such paths as well, with lastCode and clearLastCode replacing errno and a save retried while another program holds the target. This reading path is the piece that keeps libzip away from narrow names.

A test should open a workbook stored under a folder and file name with Chinese characters, much as the text-file save test now does, and check that sheets and cells read back the same as from a plain path. It is probably worth a second test for a missing path: opening it should fail with an error rather than crash or leak the state.